The detached-start test waits for the started program with a hand-rolled sleep loop that stops at the first non-empty output, which may be read before the shell has finished writing it. Each test suite also polls with its own loop and time limit. The test should wait for exactly the expected output, the same way every other test waits, and report what it found on failure.

In TheProgramRunsAndNeverStaysAChildOfThisProcess, the test sleeps 10 ms at a time, up to 500 times, while `dir.Read("ran")` is empty, then compares the file with "a b; c\n". Stopping at "not empty" is a weak sign. The shell truncates the file and then writes to it, so a read between those steps, or in the middle of the write, could catch partial text and fail the exact comparison. Other suites, such as the startup, viewer and X session tests, each have their own poll loop, with limits of 10 or 20 seconds and steps from 20 to 100 ms.

I'll use the shared `testing::WaitUntil` from support/wait_until.h and make the sign the exact expected content, not mere presence. That way a partial read just means waiting longer. On failure the test streams the file's current text. I'll drop `<thread>` because nothing else in this file probably needs it. The `Children()` checks before and after stay as they are, so the test still checks that the program never becomes a child to reap.